The `mpm` CLI command always depends on the painting code for the copy-all picture, even though only `-o` uses it. Plain runs that just read a multi-point file, optionally convert it and report the data sets as JSON should not need the drawing machinery. The runner should be able to tell from the options whether a given `mpm` invocation draws anything. With `-o`, the output must not change: the same PNG written atomically, and the same refusal when the file has no data sets.

Today `Run` handles `-o` itself. It collects raw pointers to the data sets and calls `RenderAllPictures` with the context's decimal separator. If the image is null, it throws `EOperationRefused` ("Nothing to draw: the file has no data sets"). Otherwise a local `WritePng` encodes the image to PNG through a `QBuffer` and hands the bytes to `WriteFileAtomic`. Because of this, the command's file includes `mpm/MultiPointPaint.h` and `QBuffer` and uses `QImage` directly. The command is therefore tied to the painting side, and probably to whatever application setup painting requires, even on runs that never draw.

I want this file free of painting. It will declare a hook type in a new `cli/MpmPicture.h` and hold a `writeMpmPicture` pointer, initialised to nullptr here. The render, the empty-set check and the PNG write move behind the hook, into code that is linked where painting is available. I could instead keep the drawing here behind a runtime check, but the include and link dependency would stay. The registration also gains a predicate, `p.isSet("o")`, so the runner can probably tell before `Run` whether this invocation needs drawing and prepare for it.

The hook is called unconditionally under `-o`. So I have to make sure the painting side always sets `writeMpmPicture` whenever the predicate says drawing is needed. A null call would crash instead of reporting an error. The relative-mode change is still applied to the sets before the hook runs, so the picture reflects it. The empty-file refusal and its message must move along with the drawing code. Tests should cover three cases: a run without `-o` that produces the JSON report and never touches the hook; a run with `-o` that writes a valid PNG; and an empty file with `-o` that is still refused.